Each checkable menu item whose mark is managed by its own command, here Code_AN and Code_Aus, needs its own hand-written handler that undoes Qt's automatic check flip. This is repetitive and easy to get wrong when more items are added. The mark-undo behaviour should be shared, not copied.

Right now the constructor wires Code_AN and Code_Aus through inline lambdas. Each lambda takes the checked value Qt passes with QAction::triggered, calls setChecked(!checked) on the same action to cancel the flip Qt has already made, and then calls the real slot. The two lambdas are identical except for the action and the slot. Every future self-managed checkable item would need a third copy, and nothing stops someone from using the wrong action inside one.

I want a small helper, ConnectMarkedItem, that takes the action, the receiver and the member slot, and does the undo-then-call once. Keeping the free-function form rather than a Form1 member probably lets other forms reuse it, though I should check where it is declared. Its behaviour has to match the lambdas exactly: restore !checked first, then invoke the slot, so that the slot still sets the final mark. A test should trigger Code_AN and confirm the check state is whatever Code_AN_Click set, with no leftover flip. The other connects, such as Datei_öffnen, Beenden, Window, Hilfe and Info, stay as they are.